The replay test still drives the program through the shell's old globals: `sceneHost`, the free `StartRecording` and `RegisterCallbacks`. The rest of the code is moving to a single app object that owns the scenes, the view, the input router and recording. This test should use that app the way the other GUI tests now do, so it keeps building and checks the same thing the real program does.

Today the test starts the game harness and gives the global `sceneHost` the scene registry. It records through the free `StartRecording`, hooks the window with `RegisterCallbacks()`, and ends the input stream's session on `*sceneHost.Scene()`. The other harness tests and the bot session now reach the scenes, view and router through an app instance instead. For the tests that instance is `TestApp()` from the test support header, and window hooks are set with `WindowCallbacks::Register(&TestApp())`. The shell's globals are probably going away, so this file has to follow.

The change is mechanical. I swap the `Shell.h` include for `tests/support/TestApp.h` and use `TestApp().Scenes()` for the registry and the scene whose session ends. Recording goes through `TestApp().StartRecording` with the same path, row 0 and keyboard flag, and the callbacks go through `WindowCallbacks::Register`. I keep `inputStream`, `replay` and `keyboardPad` as they are because they stay globals here, and the order stays the same: srand(1), then NewGame, then the callbacks. That way the recorded game still starts from rand's first state. The test itself keeps pinning the same thing: a game recorded here replays to the same world in the program.